Disabled (and other non-normal) forms of a picture's icon are made once, from the application palette in force at that moment, and then kept. If the palette changes afterwards, for example when the system switches to dark mode, greyed-out icons keep the old look and clash with the new theme until the program is restarted. A disabled icon should always match the current palette. Asking again under the same palette should still give back the pixmap already made, so nothing is redrawn needlessly. Normal pixmaps do not depend on the palette and should be unaffected.

Today the icon engine keys each pixmap by size and mode, for example "4x4/1", and keeps it in m_reps->iconPixmaps. The first request builds the pixmap in makePixmap. For a mode other than Normal in a widget application, makePixmap asks QApplication::style()->generatedIconPixmap to draw it, with a QStyleOption whose palette is QGuiApplication::palette(). That palette matters only on the first request. Every later request is answered from the cache, so a disabled pixmap drawn under a light palette is still returned after the application moves to a dark one.

I'll keep the non-normal pixmaps of a widget application in a separate hash, iconModePixmaps, together with the cache key of the palette they were drawn with. On each such request I compare QGuiApplication::palette().cacheKey() with the stored key. If they differ, I clear that hash and record the new key. I could instead put the palette key into the string key, but then pixmaps for every palette ever seen would pile up, and keeping only the current palette's set is enough. Normal pixmaps stay in iconPixmaps, untouched by palette changes. Outside a widget application there is no style, so makePixmap never draws a styled form, and the ordinary cache is correct there too. The "is this a QApplication" check is now needed in two places, so I'll move it into a small helper, isWidgetApplication, and use it in both.

The test should set a light palette, fetch the disabled pixmap, and compare its image with what the style itself generates from the same red source under that palette. A second fetch under the same palette should return the same cacheKey. Switching to a dark palette should give a different image that matches the style's dark output, and a repeat fetch should again hit the cache. The test should also check that the normal pixmap is still plain red. One guard is needed: if the style draws disabled pixmaps identically under both palettes, the test proves nothing, so it should check that the two styled images differ and fail if they do not. Finally, the test should restore the default application palette when it ends, so other tests are not affected.